The tray window does nothing after it starts. Its two labels never show the system time or the zone time kept by the options window, and the tray icon never blinks. The tray should mirror both clocks every tick and swap its icon between the window's icon and the second picture, so users can see it is alive.

Today frmtray_form::design places Image1, loads the "trayicon2" picture into it and sets the skin scale. Form_Activate adds the tray icon with Shell_NotifyIconA(NIM_ADD). Nothing is bound to the timer t, so no per-tick code runs. I hook t.OnTimer in design(), the same way allopt hooks Timer1.OnTimer and its click handlers. The handler copies allopt's Showtime caption into l2 and its systime caption into l1. Allopt already works out the zone offset in its own Timer1_Timer, so the tray only mirrors those captions and does not compute time itself.

For the blink I keep a bool iconflip member, false at the start, and send NIM_MODIFY with only NIF_ICON set. The hWnd is hWnd() and the uID is 1, matching the NIM_ADD data. Each tick alternates between Image1.Picture().Handle() and Icon().Handle(). I also set t.Interval(1000) inside the handler. That means the timer needs some first interval from elsewhere, and I still need to check that it gets one. A test should check that l1 and l2 match allopt's captions after a tick, and that successive ticks alternate the hIcon sent.